Today a thunder clap always follows its lightning flash by exactly half a second, which sounds mechanical. Each strike should instead have its own delay and loudness, as if it were nearer or farther away. The sound run test for the saver currently demands a clap about 1.5 s after load. It needs to accept the new, wider timing so it keeps checking real behaviour rather than the old fixed one.

The end-to-end sound test starts the saver with seed 1, records nine seconds of audio to a wav file, and asserts that the first thunder clap lands within 0.25 s of 1.5 s after load. That matches the old rule of a first flash at 1 s and a clap 500 ms later. Now the storm draws a strike distance for each flash. The clap comes 700 ms plus a drawn extra after the flash, and the drawn loudness goes to the thunder callback. The unit tests for the storm are changing to match that draw, so this test has to stop expecting a fixed offset.

I could pin the exact delay that seed 1 produces. That would tie the test to the random sequence and to frame timing under software GL. Bounds that follow from the rule are better. The clap comes at least 0.7 s after the 1 s flash, so no earlier than 1.65 s allowing some slack, and at most 7 s after, so no later than 8.05 s. A late clap still needs room for the 0.03 threshold check and for the later measurement of the ticks, so I am extending the run from 9 to 12 seconds.